On Linux the wallpaper changer can only put one image across every monitor. Users with several monitors, often of different sizes and orientations, want a different picture on each one. Each picture should fill its own monitor and keep its aspect ratio. When the monitors change, a redraw should fit the same pictures again, in the same order. With one monitor or no known desktop, the first image should be used for everything, as it is today.

Today the Linux core header declares only the single-image path. SetWallpaper and StartSetWallpaper go through ShowThrough, which writes the bitmap and hands it to the backend. It then remembers lastShownImage so that Redraw can repeat the change when the screen layout moves. The core interface probably declares CountMonitors and StartSetWallpapers already, since I override them here, so the header needs those overrides.

The private helpers form a second path alongside the first. ShowEachAsWallpaper chooses the backend. ShowEachThrough falls back to ShowThrough with the first image when the backend reports fewer than two monitors or there is no backend. ShowOnEachMonitor makes every other monitor's picture first, so that a failure leaves the bitmap as it was. Only then does it write the first picture into the bitmap and pass everything to the backend. RedrawEach repeats the multi-monitor change after a layout change.

I add a lastShownSet member so redraws know which mode was last used. It is empty after a single image, so ShowThrough must clear it. Images are assigned to monitors by index modulo the count, which covers fewer images than monitors.

The tests should cover a split screen of portrait and landscape monitors, checking the exact crop columns. They should check that a redraw after the monitors swap places keeps the image order. They should also check that a session with no desktop still writes the first image's bitmap and then fails as it does now.